The door's behaviour around reloading and parcel assignments has almost no tests. We check that a door with no assignments can be terminated and that a reload survives a deleted row, but nothing checks which notifications a reload sends, or in what order. Nothing checks which assignment counts as the door's current one, or what terminating does to assignments that exist. The door manager's "doors opened" readers depend on a reload that changes nothing staying quiet about inhibition. Please pin these behaviours down so later changes cannot quietly break them.

The existing door tests stop at terminateWithoutAssignments and reloadAfterTheRowWasDeleted. Neither says anything about what reloadFromDatabase announces when the row has changed, and neither looks at a door that has assignments. To cover those I need assignments in the database. The rig is getting a DoorRig::assign helper that adds a parcel assignment for a door, optionally already deleted, and returns its id. That lets each test build the exact mix of live, deleted and other-door assignments it needs. I also need the record headers for ParcelDoorAssignment and its main-journal counterpart.

For the reload test I use data-driven rows. Each row changes one column of Door through a raw UPDATE after the door has been loaded: IsInhibited, Number, Type, Temperature or Size, or nothing at all. Then I reload. The expectations:
- doorAssignedChanged is always sent.
- Inhibition, number, type and climatization are each announced only when their column really changed.
- A size change announces nothing beyond the assignment.
The reload emits several signals, and the order they come in is part of what I want to fix. Separate QSignalSpy objects would lose that order. So I connect one lambda per signal that appends QMetaMethod::fromSignal(...).name() to a shared list, and compare that list. The expected orders put typeChanged and doorNumberChanged before doorAssignedChanged, and doorInhibitedChanged and climatizationChanged after it. A second reload on the same row must announce only doorAssignedChanged. That is the property the manager's readers rely on to avoid re-notifying themselves.

For assignments, the rule I want fixed is that the current assignment is the oldest one that is not deleted. I give one door a deleted assignment and then two live ones, and give a second door only a deleted one. getDoorAssignment must return the first live id and the right door id, and its dynamic type must be ParcelDoorAssignment. isAssigned and the "assigned" property must both read true. The other door must read unassigned and return a null assignment. I also want the failure path covered. Renaming the DoorAssignment table away makes the lookup fail, and isAssigned must then say false and log a message that contains "[Door::isAssigned] failed". A MessageCapture catches that message. The table is renamed back afterwards so the database fixture is left as it was found.

For terminate, every live assignment of the door should be soft-removed:
- The flag is set and a deletion time is recorded.
- Each removal writes a journal row, so two live assignments raise the main-journal count by exactly two.
- The assignment that was already deleted keeps a null deletion time.
- The other door's assignment stays undeleted.
- doorAssignedChanged fires exactly once, not once per assignment.
- isAssigned reads false afterwards.

I compare the deletion time against a UTC instant taken one second before terminate. That keeps the comparison robust if the stored time is cut to whole seconds.

Edge cases worth keeping in mind: the unreadable-store case must not crash or return a stale true. Deleted rows have to be fetched with DB::Flag::IncludeDeleted, or findByPk would hide them. The journal count has to be read after the assignments are set up, so that only terminate's own rows are counted. These tests describe intended behaviour. If the door code differs on any point, the failing test shows exactly where, and I fix the door code rather than loosen the test.